When another system user runs a program on a shared computer against a database file they can only read, or cannot open at all, the engine's failed-open error reaches them. That error reads like a database not found. Users need a message that names their system user and the database file. It should also tell them to ask the administrator to give every system user write permission on the file and its folder.

Today `Connection::attach()` builds the DPB and calls `boundedAttachment` directly. Any permission problem on an embedded database file comes back as the engine's open error, which later reads as a missing database. Before attaching, for embedded locations only, I want to check the file with `::access`. If the file exists but read-write access fails with `EACCES`, I raise a `DatabaseError` with a Portuguese message. It names the user through `systemUserName()` and gives the native path. Checking `errno == EACCES` keeps other failures, such as a read-only filesystem, on the engine's path. I do the check before `takeLockFolderMark()`, so nothing needs undoing.

I give the error sqlcode -551 and `isc_no_priv`, and leave the SQL empty. I add `accessDenied()`, which matches that code with an empty `sql_`, so callers can tell this case apart from a privilege error raised by a statement. I include `<cerrno>` for `errno`. The header needs the new declarations. The program that ends with the message probably still needs a look to make sure it shows this text and exits with code 1. A test run as another user should pin down three things against a 0640 file: the user's number appears, the path with "Peça ao administrador" appears, and "não encontrada" does not.